The icon view of the folder browser is to be drawn by its own item delegate. It needs the raw picture thumbnail and a plain "is this a picture" answer, so it can lay out cells and mark unsaved pictures. Today the filter model only hands out a ready-made icon under the decoration role. That icon cannot be drawn at an exact size, and it gives no sign of whether the item is a picture at all. The model should expose both, while views that use the decoration role keep working as before.

Right now CFolderFilterModel::data only steps in for Qt::DecorationRole in column 0. For a picture it looks in thumbnails_, which holds QIcon objects. If nothing is cached yet it calls RequestThumbnail and falls back to the source model's icon. OnThumbnailReady wraps the finished image in a QIcon, caches it, and emits dataChanged for the decoration role only. A custom delegate gets nothing useful from that. A QIcon has lost its native size, and the delegate cannot tell a picture without a thumbnail yet from a non-picture.

I'll add two model roles in the header: ThumbnailRole, at Qt::UserRole + 40, and IsPictureRole right after it. The cache changes to hold QPixmap. The decoration role then builds a QIcon from the cached pixmap when asked. That way the details view and any other decoration user see the same thing as before. ThumbnailRole returns the pixmap, or an invalid QVariant for non-pictures and for pictures still waiting. It must not fall back to the file icon, because the delegate uses "invalid" to mean "draw a placeholder". IsPictureRole answers straight from IsPicture(FileInfo). It should not trigger a thumbnail request.

Asking for ThumbnailRole on an uncached picture still has to call RequestThumbnail, since the delegate may be the only thing asking. dataChanged must list both roles, or a view that filters by role would miss the update. Columns other than 0 still go to the base class. Tests should check four things. Non-pictures give an invalid thumbnail and false for IsPictureRole. A picture gives an invalid thumbnail before the image is ready and a pixmap after. The decoration role still returns an icon. And the signal carries ThumbnailRole.